Two benchmark programs each carry an identical private copy of the code that opens a bench database. That code handles either an embedded file or a "pg:"-prefixed server database configured from the QUOTATION_TEST_PG* environment variables. Each program also carries the same logic for creating a fresh bench database before adding its bills and lines. The copies can drift apart, and the next benchmark would need a third. Opening and creating bench databases should behave the same in every benchmark and live in one place.

This program, a detail-query benchmark, has its own openDb. It builds embedded settings from the given name. When the name starts with "pg:" it switches to server settings, using host, port (default "5432"), user and password from the QUOTATION_TEST_PG* variables. On failure it prints "cannot open the database: …" and returns false. Its makeDatabase has two paths. For "pg:" it opens the existing empty server database and runs DatabaseBuilder::build with the shipped rows. Otherwise it calls MakeBenchGoodsDatabase with 1000 rows and then opens the file. The other benchmark has the same function, character for character, and the same branching. Only the bill and line counts added afterwards differ.

I'll move both pieces into the shared bench helper file, next to MakeBenchGoodsDatabase. I considered sharing only the opener, but the create-then-open branching is duplicated too, and it is the part most likely to drift. So the helper file gets OpenBenchDb and OpenNewBenchDb. OpenNewBenchDb takes the connection, the raw char* name and the shipped rows. It returns 0 on success, MakeBenchGoodsDatabase's own code if that fails, and 1 if opening fails. Each makeDatabase then becomes one guarded call followed by its own AddBenchBills/AddBenchLines counts. main calls OpenBenchDb in place of openDb.

The helper file's header needs declarations for both functions. The declarations probably also need the DbConnection and QString includes, which still need a look. A check should confirm both benchmarks still build a database through the "pg:" path and the file path. It should also confirm that exit codes and the stderr message are unchanged when the connection fails.